If a cut is stopped with Ctrl-C before its first picture has been written, it still keeps a file. That file has sound but no picture. This happens easily when the stretch lies far past the source's last key frame, because the sound starts at once and the picture comes later. A file of sound alone is not a cut of a video. The stopped cut should instead keep no file, tell the user what was not written, and leave any earlier file of the same name untouched.

Today `renderTimeline` treats a stopped render as "nothing written" only if the writer produced no file at all. That is `nothingWritten = stopped && SUCCEEDED(error) && !written`. When any data was written, the file is committed as it is. Sound can be written before the first picture: a source with one key frame 29 s before the stretch means the decoder spends a while reaching the picture. A stop in that window commits a sound-only file, and the CLI reports success. The streams are already checked after the render through `missingStreams`, but only to set a problem for streams that received no data.

I'll reuse `missingStreams` in a stopped, successful render that wrote something. If a stream is missing, I record what was missing, remove the output if it was not staged, and clear `written`. The existing rule then sets `nothingWritten`, and `output.discard()` leaves an earlier file in place. Recording the missing part lets the message be specific. So the constant `StoppedBeforeAnyDataText` becomes `stoppedBeforeDataText(result)`, which says "anything" for both streams or an empty name, and "its picture" or "its sound" otherwise. The CLI, the play form's report and the batch job all need to call it.

The test builds a 30 s clip with `-g 750` and cuts from 29 to 30. It sends SIGINT once "progress" appears. It then checks exit code 1 and the "was stopped before its picture was written: no file was made" text. It also checks that the earlier file's contents are unchanged and that the directory holds only that file and the stderr capture.